Computer keys now sound while held and show as pressed on the on-screen keyboard until they come up. The scripted walkthrough, which runs steps with pauses and otherwise only taps on-screen keys, never holds a computer key. It should hold two keys, let one go while the sustain pedal is down and the other after the pedal comes up, so this behaviour can be watched.

The script queues steps, each after a pause, and the only playing it does is `tap`, which clicks white keys on `VKKeyboard`. Held computer keys now follow press and release, with a release under sustain treated differently from one after it. None of that is exercised. I need a small `key` helper that builds a bare `QKeyEvent` of the given type and sends it to the window. It carries no native scan code, so the computer keyboard probably identifies it by its letter, which is enough for a press and its later release to match. I send to the window rather than to the focus widget. I still need to confirm the computer keyboard's event filter sees events sent there.

The new steps go after the taps and before the dialog steps. Pressing Z and X together gives two held notes. After a short pause I call `kb->setSustain(true)` and release Z, so it is let go under the pedal. Then I call `setSustain(false)` and release X, so that one comes up after the pedal. Releasing both keys before moving on stops a stuck highlight or sound from leaking into the dialog steps. The pauses keep each state on screen long enough to see.